The request table grid gives no sign of which rows the network checks warn about. A user has to find the offending requests by hand, and the reasons cannot be read from the grid itself. Warned rows should stand out and stay readable in both light and dark themes, and hovering over a cell should give the reasons. Hovering over a Cob-ID cell should also give its hex value, worked out from the project's device type and frame format, because Cob-IDs are entered in decimal but usually discussed in hex.

Today RequestTableModel::data answers the result column with green or red text and its own roles. For every other cell it takes the string from table_.cell and hands it to the checkbox path or the text path. It has no idea of a per-row warning and no tooltip, and it holds no TableContext. A Cob-ID's hex form depends on whether frames are extended, so the model cannot produce that hint. The screen already reads table_context_ in FormShow, so it can pass that in through a Set_Context setter, which I'll keep in a context_ member.

For warnings I'll keep a std::map<int, QString> keyed by table row, matching results_. Set_Warnings replaces the whole map. It returns early if the map is unchanged, and otherwise emits dataChanged for columns 0 to Col_Result - 1 with only the background, foreground and tooltip roles. The result column keeps its own colouring, and the checks that return early for it still come first. I'll set both the background and the foreground to fixed colours, a light amber with black text, instead of a palette colour. Palette-relative tinting would leave light-on-light text in a dark theme.

The tooltip is handled before the checkbox branch so checkbox cells get hints too. The Cob-ID hint comes from Cob_ID_Hex(cell, Extended_Frame(table_, row, context_)), which I expect returns an optional that is empty for blank or invalid input. The hex hint and the warning text are joined by newlines, and an empty result gives no tooltip. The screen has to call Set_Context before loading and Update_Warnings after. Tests should check that a warned row gets the highlight and the tooltip, that clearing the warnings removes both, and that the Cob-ID hint follows the frame format.